The rules that turn the calculation window's texts into numbers, and numbers back into text, are not pinned down by any test. This covers partial input such as "3,437", empty fields, exponents, out-of-range values, the layer-count integer, and rounding when results are shown. A quiet change to any of them would shift entered values or displayed results without anyone noticing. I want tests that fix this behaviour exactly as the window has it, including the cases that look odd, and that hold whatever locale the machine runs under.

Today this test file holds nothing but the gtest include. Number reading and formatting in calc/arith.h and calc/number_text.h therefore have no direct tests. The input-reading tests probably depend on these rules: they expect "3,437" to give 3 and " 3.5E1" to give 35. When such a test fails, though, it cannot show whether the reader or the number rule is at fault. I want the rule checked by itself, as tables of text against an expected value, a flag for whether the whole text was consumed, and an overflow flag.

For reading a real number, the behaviour to pin is this. Leading spaces are allowed and so are trailing spaces, and an empty or blank text reads as 0 with full set. Otherwise the result is the longest leading part that forms a number. So "12a" gives 12, "3.5E" gives 3.5, "1e+" gives 1, and "35 m" gives 35, each with full false. The less obvious cases belong in the table too. A leading tab is not skipped, so "\t35" gives 0. Full-width digits are not digits. "--5" is nothing. A lone "." or "-" reads as 0 with full false, but "5." and ".5" are complete numbers. For range, "1e400" and a huge exponent overflow to plus or minus infinity and still count as full. Underflow is different: "1e-400" and "0.000001e-320" become 0 with no overflow, and "0e99999" is simply zero. The largest finite double has to read back exactly. I compare with exact equality because any drift in the last bit is exactly what I want to catch.

Locale needs its own test. If the parser or the fixed formatter ever went through the C library's locale-aware routines, a German locale would make "2,55" read as 2.55 and print a comma. The test tries de_DE.UTF-8 and falls back to "C" when the machine lacks it, so it never fails for lack of a locale. It copies the previous locale name into a std::string before switching, because the pointer setlocale returns may not survive the next call. It restores that name at the end.

The integer reader for the layer count follows the same leading-part rule and has a 32-bit range. -2147483648 is in range. 2147483648 and anything longer count as overflow with value 0, and still as full. "1.5" gives 1 with full false.

Formatting has two rules, and they round in different ways, so the tests must keep them apart. Integer output rounds half to even: 762.5 becomes 762, 763.5 becomes 764, and -2.5 becomes -2. The lowest int64 value prints in full. Anything at 2^63 or beyond, or below the range, raises CalcError of kind InvalidOperation and carries the quantity name passed in, so the window can say which result failed. Fixed output rounds half away from zero, applied to the exact binary value. 2.125 is exactly a half and goes up to 2.13, while 2.675 sits just below its half and gives 2.67. This rule does no decimal-string rounding. A negative that rounds to zero keeps its sign, so -0.04 prints as "-0.0", but -0.0 itself prints as "0.0". Carries must ripple through, as in 99.95 becoming 100.0 and 9.5 becoming 10. Large values such as 1e20 print every digit, and tiny ones such as 1.5e-7 print as all zeros.

For other changes, the new file probably has to be added to the test target in the build. I also need to check that both headers declare what these tests use: the result fields value, full and overflow, and the kind() and quantity() accessors on CalcError.